The main window class and its member controls still carry meaningless numbered names: a form class in a unit header, a volume slider called sTrackBar1, station and favourites grids called NextGrid1 and NextGrid2, a tray icon and its menu named RxTrayIcon1 and PopupMenu1. Anyone reading the code or writing tests must look up what each number means. The other windows have the same problem. I want the window classes, headers and the members the code uses to have descriptive names. Nothing visible should change: the layout, starting values, cursors and tray menu must stay exactly as they are.

At present the main window is the class TForm1, declared in ui/Unit1.h. The code reaches its controls through numbered members. sTrackBar1 is the volume slider, with range 0 to 100, a starting value of 25 and no ticks. NextGrid1 is the station logo grid, 96 wide, with an as-needed scrollbar and a background of 0xFBFAFA. NextGrid2 is the favourites grid, 93 wide, with its scrollbar always on. RxTrayIcon1 is the tray icon, with the tooltip "Тембрик Zedu", and PopupMenu1 is its menu. The other windows are TForm2 through TForm5 in Unit2.h through Unit5.h. None of these names says what the thing is. The chrome tests show how this reads in practice: form1_->sTrackBar1 next to form2_ and form5_. A reader has to keep the mapping in their head.

I want to rename the types, headers and C++ members, and leave behaviour alone. TForm1 becomes MainWindow in MainWindow.h. The members become volumeSlider, stationGrid, favouritesGrid, trayIcon and trayMenu, and elsewhere volumeLabel, background and stationTitle. The other windows get OptionsWindow, StationEditor, UpdateNotice and AboutWindow. Their methods follow the same style. RunStartupSequence becomes runStartupSequence, RegisterHotKeys and LoadAudioAddOns start with lower case, Button2Click becomes reloadStations, and FormActivate becomes windowActivated. The startup file moves with its header, and its step comments keep their numbering.

One option the code suggests is to keep TForm1 as an alias, or to add forwarding members. Then tests and callers would not need to change. I reject it. It leaves two names for every thing, and the old ones would keep spreading. A single full rename, done together with every user, is cleaner, and the compiler will catch any site I miss.

I am deliberately leaving the Qt object names alone. The layout test finds controls by objectName through findChild, using strings such as "sTrackBar1", "NextGrid1", "RxLabel5" and "Image2". The tray menu's actions are also checked by names like "N4" and "N5". Those strings stay as they are, so those lookups keep testing the same controls without change. Whether anything else depends on the object names still needs a look: stylesheets, saved settings, or the hotkey and skin code might. Renaming them would be a separate task with its own risk.

Beyond this test file, the chrome tests need updating. The fixture members become mainWindow_, options_, editor_, updateNotice_ and about_. They are still created in the same order and torn down in reverse, and the startAll helper now calls windowActivated. Every other include of a Unit header and every reference to the old members across the project also has to move over. Because the compiler flags each stale reference, that part is mechanical. The only judgment involved is keeping each name accurate to its role, for example favouritesGrid for the second grid.

For tests, the existing assertions are the right pin. The slider's range of 0 to 100, its value of 25 and NoTicks stay. So do the grid widths of 96 and 93, the scrollbar policies, and the background colour. The tray tooltip, the tray icon's context menu being the tray menu, and its 11 actions with their captions also stay. All of these should read the same values through the new member names. Together with the drag-area and volume-key tests running unchanged in substance, they show that the rename changes only names and not behaviour.